Several designer window test suites each open a designer window on a report in their own copy of the same steps: create the window, attach it to the report, start it, size it, show it and let events run. Each also has its own copy of the helper that triggers a window command and checks that the command exists and is enabled. These copies should become one shared pair of steps, so the suites cannot drift apart and new tests do not copy them a fourth time.

Right now the header's fixture Open builds a TrpDesignerForm on the report with false, calls report.SetDesigner, Start, resize and show itself, and then sets its page. The new-report/wizard suite and the copy-paste/undo suite repeat the same sequence at a fixed 1000 by 700. Both also carry an identical Trigger: look up form->Action by a Latin-1 name, ASSERT_NE against nullptr, ASSERT_TRUE that it is enabled, trigger it, process events. Three copies of the start-up order are fragile. If the designer ever needs another step before show, one suite would quietly test a differently started window.

I'll put two free inline functions in the shared header. ShowDesigner returns the shown window as a unique_ptr, with the size defaulting to 1000 by 700. TriggerDesignerCommand takes the form by reference. I'm choosing free functions over fixture members because one suite keeps several windows in a vector and another has its own fixture, so neither can inherit DesignerWindowFixture. Because the gtest ASSERT macros sit inside a void function, a failure only returns from the helper and not from the test. The callers' Trigger wrappers behave the same way today, so nothing changes there. Open keeps SetPage and its own processEvents after the shared step. The other suites switch their include to this header and call the helpers. No behaviour should change, so the existing designer tests passing unchanged is the check.